In the benchmark file, BM_Bite_200k and BM_Icp_200k each have their own copy of the loop that moves the lower teeth points by the "away" matrix before each timed iteration. The two copies should be merged into one shared piece of setup. Then both benchmarks start from points built the same way, and a later fix to that setup only needs to be made once.

Today each benchmark rebuilds the moved point set while timing is paused. It computes the matrix with AwayMatrix(kAway[k % std::size(kAway)]), then fills a fresh vector by pushing back away * p for every point in pair.lowerTeeth. The loop is the same in both places. Neither copy reserves capacity, so the vector grows as it goes. That happens outside the timed region, so it should not change the measured numbers, but it costs wall time per iteration. I'll pull the loop into a small free function next to AwayMatrix. It takes the points and a matrix, reserves the output size once, and returns a new vector. Each call site then becomes a single const initialisation.

I'm not making a helper that takes the Away entry directly. BM_Bite_200k still keeps its own named away matrix, and keeping the matrix as a parameter lets either benchmark build it however it likes. BM_Icp_200k can just pass the AwayMatrix result inline. The points stay const in both places, which fits how they're used: they are only passed to ZtPreciseBite and PointToPlaneIcp. The result should not change, since the same products go into the vector in the same order. A quick check would be to confirm that the error figures each benchmark reports, such as g_meanError and g_worstError, and the ICP iteration count are the same before and after.